A stop request (for example, the user interrupting the program) does not reach child processes that are running. The program then keeps blocking until each child finishes on its own. A stop should end any running child promptly, including one whose output is still being read.

Today waitForProcess simply loops on waitpid until the child is reaped, and runCommandGetOutput reads the child's output before waiting. Nothing tells the stop machinery which child is active, so a stop cannot kill it. I plan to have the stop utility keep track of the current child. I register the pid with waitingForChild before blocking, and in runCommandGetOutput I register it before reading output, so a stop also ends a child that is still writing.

The tricky part is pid reuse. If I unregister only after waitpid, the pid is already free and a stop could kill an unrelated process. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. This leaves the child as a zombie, so its pid stays reserved. Then I call childEnded, and only after that reap it with waitpid. The stop utility still needs a check that its kill and childEnded cannot race. A test should check that a stop during a long-running command ends it quickly, and that a normal run still returns the child's status.